The simulated platform has three private copies of the same case-insensitive name comparison: one for registry keys and values, one for window classes and titles, one for Startup file paths. They should share one comparison, so that every subsystem follows Windows' rule the same way and a fix happens in one place.

Right now the registry code has `SameName`, which compares with `toupper`. The window tree has `SameText`, which takes a `const char*`, measures it with `char_traits::length` and compares with `tolower`. The kernel has `SamePath`, also `tolower`. Each sits in an anonymous namespace. All three check that the lengths match and then compare byte by byte, and casting to unsigned char keeps high bytes well-defined. I'll put one public function, declared in the sim header next to `Reset`, into the machine file beside it. It takes two `std::string`s and uses `toupper`, like the registry version. `<cctype>` moves into that file.

The window-tree callers pass `const char*` such as `WC_LISTVIEWA`, so they will build temporary strings. That is fine, because `Matches` already checks for null before it compares. For plain ASCII letters, upper- and lower-casing give the same answer, so this should change nothing. Existing registry lookups, `FindWindow` matching and file deletion tests should pass as they are. A useful extra test compares names with mixed case and names that differ in length.